The computation trail that statements record does not say how a written figure was obtained. When a statement writes a sum or a share into a row, the trail keeps only the reads behind it, or a separate "total" node that the statement has to assemble by hand. A percentage or share built from such a total cannot be traced back to the rows it came from. Each written figure should carry its own composition: which rows and fields it sums, with their signs, and for percentages, what it is a percentage of. Running totals should stay traceable.

Today `somaFiltro` returns a plain `Quantia` total. While recording, it reports each row read to the active `Gravacao` through `leu`, but the returned value carries no memory of which rows formed it. `defineValor` simply writes the value. So when a statement stores the sum in a field, the recorder only sees a write with no link to its parts. That is why the ensino quadro keeps its own lists of `TermoGravado` and calls `guardaTotal`, and why percentages taken of those totals have nothing to point at.

I want the value itself to carry its terms. While recording, `somaFiltro` collects a term for every matched row (origin node, upper-cased field name, value, sign 1) and returns the total with those terms attached. When recording is off or suspended, it returns the plain total as before. I'm also adding `quantia(campo)`, which reads the current row's field as a quantity tied to its origin, so later code can sum written cells and keep their provenance. Finally there is a `defineValor` overload that takes a `Calculo`. It does the ordinary write inside a `Gravacao::Suspensao`, so the plain write is not recorded as a bare write, and then calls `calculou` with the origin and field. The suspension matters for running totals: a field that adds to itself must keep its earlier terms, and an ordinary write would replace them. The recorder's `termosDe` takes care of expanding those earlier terms.

Callers in the statements have to move to the new overload, and `guardaTotal` goes away. Tests should cover these cases: a filtered sum records exactly the matched rows with their signs; nothing is recorded when suspended; a running total keeps all its parts; and two percentages of the same total share one denominator node.